The dataset, script and session code all sit under the cli area and the kestgagv::cli namespace. That is misleading, because none of it is command-line specific. The tests should follow a regrouping into a sources area for datasets and a session area for scripts and sessions, and still build and pass unchanged.

This test file includes cli/dataset.h, cli/script.h and cli/session.h and wraps both of its test groups in kestgagv::cli. The script, quoting and dialog tests all sit under that namespace. The headers are moving. Dataset goes to sources, while script and session go to session, with the namespaces renamed to match. Once that happens, this file no longer finds its includes, and its unqualified names no longer resolve.

I am putting the tests in kestgagv::session, since most of what they exercise is session and script code. In each of the two anonymous-namespace blocks I am adding a using-directive for kestgagv::sources. That way the dataset types keep resolving without qualifying every use. The alternative is qualifying each dataset mention by hand, which is noisy and easy to miss. The closing namespace comments need updating too. No test logic changes, so passing builds and unchanged results are the check. Other test files and build rules that mention the old paths probably need the same treatment.